When a large replay folder is scanned for the first time, nothing useful shows in the library until every file has been fully parsed, and that can take a long time. I'd like the list to fill quickly with the basics of each replay: players, races, matchup, map, length and date. The details that need the whole file (APM, heroes, results, chat, hash) can follow. If a scan is cancelled or the app closes partway, the rows that only have their basics must be finished on a later scan without re-reading files that are already complete.

Today `scan` builds its work list by comparing each file against its catalogue stamp (size, modified time, parser version). It removes rows whose files are gone, then runs `readFacts` on every new or changed file across a thread pool. This thread drains a queue and writes batches to the catalogue, reporting `progress(written, total)`. Every file is parsed to the end before its row exists, so on a big first scan the user waits for the slowest part of the work before seeing anything. The facts the list needs most sit in the header and start section at the front of each replay.

My plan is a quick pass and a completion pass. `readQuickFacts` reads only the first `kQuickBytes`. If the file is no bigger than that, or its start does not parse, it falls back to `readFacts`. Otherwise it marks the row `fullRead = false` and blanks what the start cannot tell. The catalogue stores that flag, and `stamps()` returns it, so `scan` can tell which unchanged rows still need their full read.

The reading loop and batch writer are the same for both passes, so I'll move them into one helper in an anonymous namespace. It takes the paths, a reader function pointer, and a progress offset plus total, and returns how many facts it wrote. A second copy of the loop, or a per-file branch inside the readers, would be worse. The helper keeps the cancel check, the queue and the batching as they are.

Since each file can now be written twice, I'll raise the batch thresholds from 256 to 512 facts and from 200 ms to 250 ms. That should mean fewer write transactions, though the effect is probably small.

In `scan`, unchanged rows with `fullRead` false go into a completion list, while new or changed files go into the read list as before. With quick-first on, the starting total counts the reads twice plus the completions. That is an upper bound, because small and unparseable files finish in the quick pass. After the quick pass I re-query the stamps and collect the read paths that are still quick, in read order. I put them ahead of the older incomplete rows and recompute the total from what was actually written. With quick-first off, the full reads run first and the completions follow.

There are several edge cases. A cancel during the quick pass starts no more reads, because the helper checks the flag, and `cancelled` is true when either pass falls short. If a quick row's file changes before it is completed, its stamp no longer matches, so it goes back to the read list rather than being completed from stale bytes. A zero-length path list returns immediately. Progress stays monotonic, because the second pass starts at `result.read`.

Several other pieces must change too. `ScanOptions` needs the quick-first switch and `ScanResult` needs a `completed` count. `Stamp` gains the flag, and the table gains a `full` column. Whether `kSchemaVersion` must move so that older databases get rebuilt still needs a look. The existing cancel test counts reads against progress, so it should turn quick-first off to keep its meaning.

A new test should scan with a cancel that fires once progress covers every file. It should then check that every file has a row, `completed` is zero, and a known 2v2 replay has its matchup, races, length and players but no hash or chat. The small broken file should be fully read, and every invalid row should be a full one. A second scan should read nothing, complete exactly the quick rows, and give the same player count and duplicate key. A third scan should complete nothing.